The test for the warning about bottom bars that do not fit in one row is long and easy to get out of step. Each case states its width twice, once as the expected text in the message and again as hand-typed bases to try. The no-stirrup case also skips the check just below the needed width. I want each case written once: its stirrup legs, holder diameter, bar combination and needed width. The bases to try should come from that width, so editing a case cannot leave its bases wrong, and every case is checked at the same points.

Today the test walks a table of eight rows. Each row has the leg count, the holder diameter, the bar combination, a base and the warning width, or an empty width when the bars fit. For every row it sets `Stato` and the model and checks three things. `AvvisiCostruzione` must give either the fixed Italian message with the width or an empty string. `StratiEffettivi` must report extra rows exactly when there is a warning. And every pair of bottom bars from `FerriTrave` must stand at least the half-diameter sum plus 20 apart. The three layouts (window with an 18 in each gap, two legs with 10 holders, no stirrups with one 20) appear two or three times each. The trial bases 335.5 and 335.6 are typed next to the width "335.6" they must bracket, and the same goes for 232.4 and 232.5.

That duplication is the real problem. If a width changes, the bases and the expected text have to be changed together by hand. The no-stirrup case tries only 50 and 60, so nothing checks the step just under 60. I want each layout to appear once and the bases to be derived from it.

My plan is a table of three entries: legs, holder diameter, combination and the width text. I use a tuple because a small named struct would take more room than it adds clarity, and I unpack it with a structured binding. Inside, I loop over three bases. The first is a clearly narrow one: 200 when there are stirrups and 50 when there are none, the same low values the old rows used. The second is the width parsed with `std::stof` minus 0.1. The third is the width itself. The bars fit in one row only when the base equals the parsed width. Comparing floats exactly is fine here because both sides come from `std::stof` calls on the same string. Minus 0.1 gives the same near-miss bases as before, 335.5 and 232.4, and adds 59.9 for the no-stirrup case. The expected message is built from the width string as before. I use `<< b` in place of `SCOPED_TRACE` so each failure still names its base.

The rule for skipping pairs in the spacing check needs care. The old rule skipped a pair when both diameters equal the holder diameter. I am writing it as the diameter sum being at most twice the holder diameter, which is shorter. With no stirrups the holder diameter is 0, so no pair is skipped, which matches the old rule. In the two-leg case no other bar is as thin as 10. In the window case the φ12 bars are the holders, so pairs of them were already skipped under the old rule, and they still are. Any pair that includes an 18 or a 20 is still checked. I should confirm that no layout uses a bar thinner than the holders, because there the new rule would skip more than the old one.

I am also merging the comment. The line about narrower bases putting rows further in, with every bar max(φ, 20) clear of the others, moves up into the opening sentence. I am dropping the intermediate 95.86 from the window derivation, since W ≥ 287.58 and b = 335.58 carry the point. The arithmetic behind each width stays in the comment.

Nothing outside the test should need to change. What the test pins down stays the same. A warning appears with the right width for any base below it, including 0.1 below. No warning and no extra rows appear at the width itself. And bottom bars stay clear of each other at every base tried, now for all three layouts at the same three points.